The GUI tests that start the main window on a given program home use their own small helper, separate from the window rig that every other window test already uses. The two overlap, behave slightly differently, and have to be kept in step by hand. Each test also has its own plain Qt main, so GUI start-up is set up test by test and not the same way everywhere. I want these tests (recent files, window place and the panel tests) on the one shared rig and a common test entry point, with every test still checking exactly what it checks now.

The recent-files test includes its own HomeWindow header and builds its windows as HomeWindow w(home.path()). It reaches the data panel through a public panels pointer, w.panels->Data(), and ends with QTEST_MAIN. Elsewhere it already uses what looks like the shared rig's interface: Menu, window, answerer, Close. The window-place test does the same, and already calls WindowRig::WaitFor. So HomeWindow is probably a thin second rig whose only real purpose is to pass a program home path. Having two of them invites drift, and a window test written against one will not run on the other.

The cleanest fix is to give the shared WindowRig a program-home parameter and retire HomeWindow. I am not wrapping WindowRig inside HomeWindow again, because that keeps the duplicate type. The call becomes WindowRig w({}, 4.0, home.path()). The leading {} and 4.0 are the rig's existing leading arguments, which have to be spelled out to reach the home path. I take 4.0 to be the usual default, but I still need to check what it means and make sure the value matches what HomeWindow used, so that the window comes up the same. Panel access moves to a Panels() accessor, because a raw public member is not how the rig exposes its parts.

The static helpers Entries and AboveExit take the window by const reference and call Menu on it. That means WindowRig::Menu has to be callable on a const rig, and I need to look at that. The trigger of mnuRecent2 relies on the rig's window honouring Mode() and reaching OpenDataPanel::Open().Info.Path. The missing-file case relies on answerer.Queue(QMessageBox::No) working on the shared rig the same way it did on HomeWindow.

The restart tests depend on scope. A rig is built in a block, files are opened, w.Close() is called, and the block ends. A second rig is then built on the same home and has to read back the list, or the window geometry and maximized state. So WindowRig has to close and tear down in a way that saves the recent list and the window place in that home before the next rig starts. The "another program home" case, a fresh QTemporaryDir, must still give an empty list with the separator above Exit hidden.

For start-up, QTEST_MAIN in each test becomes a shared TLX_GUI_TEST macro, so every GUI test gets the same application setup. The panel tests (data panel, print report) switch too, and include GuiDriver.h alongside PanelRig.h for that macro. Their helpers are now in tlx::test, so the bare test:: qualifiers there (TempDir, PanelRig, WriteBytes, RecordRun, RunCli, SetupText, CliResult, ReadBytes) need the full namespace. Any other test still on HomeWindow or QTEST_MAIN has to be found and moved as well, and the HomeWindow header and its build entry should go.

No assertion changes. That is the point: the same expectations must hold on the shared rig. Those are the ordered, de-duplicated entries with && escaping ("&1 A.DAT", "&2 B&&C.DAT"), mnuRecent6 sitting just above the separator above Exit, reordering after a menu open, a removed file dropping out after answering No, one list per home, and window geometry and maximized state surviving a restart with off-screen or malformed places clamped.